The chart-data export tests have grown into many small cases that each set up a folder and state to check one narrow thing, and several overlap. Examples are a separate test for replacing earlier files and a separate test for refusing short names. The same is true of the matrix-cell check table. I want a leaner suite in which each behaviour that users rely on is still pinned at least once. That covers overwriting old output, refusing names that are too short, character-based trimming of the name, and the header-only curve file. Fewer, denser tests are easier to keep in step with the export code.

Today the export tests work like this. `DefaultPlotMatchesTheReferenceFileByteForByte` plots the default curve, exports it, and compares the graph file to the reference file. `DataFileSadMatchesByteForByte` also plots a small range and checks both files. Beside these there are separate tests. `ReplacesEarlierFilesOfTheSameName` seeds a 5000-byte graph file and an "old" SAD file and exports over them. `RefusesANameOfFewerThanFourCharacters` loops over four short names. The `ChartDataText` group checks `CurveFileText` directly for matrix curves, empty ranges, and exponent formatting. Much of this setup is repeated, and several cases check the same path twice.

I plan to fold the overwrite check into the default-plot test. I'll seed `example-graphdata.txt` with 5000 'x' bytes and `example-SAD.txt` with "old" before `ExportChartData` runs. The test already compares the written graph file byte for byte with the reference and checks the folder listing. A leftover tail or a stale file would therefore fail it, and the separate test adds nothing. The header-only case for a state with no plot becomes one closing assertion there: `CurveFileText(AnalysisState {})` must give the header and CRLF alone.

The SAD test only needs the stable age distribution, so I'll stop plotting in it and stop checking its graph file. The line it checked, that f(x) = x^5 for the default life table, is about curve values rather than about the export. I'm accepting that the matrix-curve, empty-range and exponent-form checks of `CurveFileText` go with it. That formatting is still exercised through the reference comparison of the default plot. The exponent-form branches are covered only if that reference file happens to contain such values, and I should check that before dropping the dedicated test.

The short-name refusal moves into `TheLastFourCharactersAreCharactersNotBytes`. That test first exports "säd.täxt" successfully, and I'll assert the exact folder listing instead of two `exists` checks, so no stray file slips by. I'll keep two refusal names. One is the empty string. The other is "ä.t", which is three characters but four bytes, the edge where counting bytes would wrongly accept it. The message text already says the export failed, so I'll drop the separate `ok` check.

One thing changes meaning. Because a successful export comes first, `DataFileBase` must still hold that earlier path after the refused names, not be empty. This pins that a refusal leaves the remembered base untouched, which is stronger than the old check on a fresh state. I need to confirm the code really behaves that way before relying on it. In `AFileThatCannotBeCreatedIsNamed` I'll shorten the name to "a.txt". The expected message then names "a-graphdata.txt", with the error text from `std::errc::no_such_file_or_directory`, and `DataFileBase` stays empty.

I'll add `<algorithm>` to the includes, probably because a helper such as `folderNames` sorts entries. I need to check that it is actually used. The matrix-cell check table elsewhere gets the same trimming: cases like survival of exactly 0, negative survival, negative fecundity, and an empty survival cell are dropped. They are already covered by the "every relevant cell, in order" case, which feeds 0 and -1 values, and by "beyond the double range". I'll read those cases closely to be sure the same reset values are still pinned.